The start-up timing report only measures logging in as admin with the empty password the program ships with. Venues are told to give admin a password straight away, so real installations log in with a stored hashed password, and the time from OK to the main window there may differ because the password has to be hashed and compared. The report should show both cases: the delivered empty password and a set, hashed password. Each should have its own labelled runs and median, so that a slow login after the password is set becomes visible.

Today the parent prepares a program folder with its database, closes the database, and starts itself five times with `--child`, the folder and a launch timestamp. The child shows the login window, types "admin" into the user name, clears the password field, presses OK and reports two numbers: process start to login window, and OK to main window. The parent prints each run and the medians against the aims of 300 and 150 ms. Only the empty-password path is ever timed.

The part most likely to change with a password is the step from OK to the main window. A stored password is probably checked by deriving a hash, and the PBKDF2 work in `Password` is made to be costly on purpose. That cost falls exactly inside the OK-to-main span. An installation used as instructed pays it on every login, so the number a venue actually sees is the one we are not reporting.

I will move the loop into a function, `series`, that takes the folder, the password to type and a label. The label goes into every run line, every failure message and the median line. `main` calls it once with an empty string and once with the set password. The child gets the password as a fourth argument and puts it into `txtPassword` instead of clearing it, so the child check becomes `argc == 5`. The empty case still works because QProcess passes an empty string as its own argument, so the argument count stays the same. It would also be possible to have each child set the password itself, or to go through the program's password-change dialog. Both would put setup work inside or next to the measured window and mix it up with what we want to time. It is cleaner for the parent to write the hash between the two series, with the database opened, updated and closed again so the children see a closed file. I will use `Password::MakeHash` so the stored form matches what the login check expects, and update the `Operator` row whose `OperatorID` is 'ph158'. That is probably the admin row, and I need to confirm it against how the delivered database defines admin.

There are some edge cases. If `OpenDB` fails before the update, the run should end with a failure and not carry on timing a login that would simply be rejected. If the password did not take, the child's login would not reach the main window and the run fails through the existing exit-code check, which is the right result. The first series already returns on failure, so the second never runs against a half-prepared state. I also add an explicit flush of stdout after each series, because the parent's printf output is buffered and the two blocks should appear in order even when stderr from the children is forwarded in between.

The header comment needs to describe both series. Nothing else in this file depends on the old argument layout, but any script that starts the child by hand would need the extra argument. That is probably none, and worth a quick look.

This remains a report and is not judged: the only pass/fail is whether all ten runs produced timings. The exit code is 0 only when both series complete. What should stay fixed is that both labelled medians are printed, and that the second series really logs in with the hashed password rather than the empty one. The new PBKDF2 vectors elsewhere cover the correctness of the hash itself.